In the room window, a user with no working microphone can still apply for the mic or take a free mic seat. They then hold a place in the queue or on a seat that nobody can hear, and nothing tells them why. If taking a mic fails because the request cannot be sent, the click also does nothing visible. The user should be told plainly: no microphone, or no devices at all, or no network. A browser link in chat that cannot be opened should also say so. Finally, the input area should learn when the server has accepted the user's own loudspeaker message.

Right now `takeMic` checks only `micEntry(mic)` and the current user. It then calls `mServices.manageMicWithUserID` and ignores the boolean it returns, so a send that fails is silent. `appleMic` goes straight to `mServices.appleMic()` whenever the user is not on the mic. Neither path checks that a microphone exists. A `kBrowser` link in `openChatLink` goes to `viewUitily->openWebPage` behind a null check and ignores the result. `OnLoudSpeakerNotify` builds the loudspeaker view and reloads the chat document, but it never tells the input about the message. That matters because the relayed notify is the only sign the server took the user's loudspeaker.

I will add a `canSpeak()` helper. It asks the room services for `captureDevices()`, which I am adding to `IRoomWindowServices` so tests can fake it. If a microphone is present it returns true. If not, it shows a no-microphone tip when a camera exists and a no-devices tip otherwise. Both mic paths call it. In `appleMic` the check comes after the already-on-mic branch, so stopping speech never probes devices. That also means the queue is not joined and only one tip appears. The probe returns what the capture opened while capturing, so it should not disturb a running stream. When `manageMicWithUserID` returns false, I show the no-network tip. For links, I switch to the base controller's `openWebPage`. Its dereference of `viewUitily` has no null check, so I still need to confirm that pointer is always set. In the loudspeaker notify I compare `message->fromID()` with the current user's ID and call `mInput->OnOwnLoudSpeaker()` only when they match.

The tests should pin down several cases using the recording services' `devices` field. With no microphone, neither mic action reaches the services, and exactly one tip names the missing device, camera or not. A failed `takeMic` send shows the network tip. Only the user's own loudspeaker reaches the input.